The main window keeps its own record of which monitoring windows and status boards are open, separate from the operator console's record of the same windows. The two can disagree: a view can be shown as open in one place and closed in the other. The helper objects behind the windows also reach into the main window's private state to find them. I want the console's record to be the only list of open views and boards, with the main window reading from it and keeping it current. Opening, closing, redrawing and layout saving should behave as they do now.

Right now TMainForm tracks open windows in three arrays of QPointer<QWidget>: views_, huntGroupBoards_ and trunkGroupBoards_. ViewIndex and the two ViewSlot overloads map a MonitoringView and board number to one of those slots. OpenView fills the slot and CloseView(QPointer&) clears it. To reach a window's layout operations, a file-local Operations(QWidget*) does a dynamic_cast to MonitoringWindow. The console also keeps a register of its monitoring windows, reached through console_->Windows(). So there are two lists of the same windows, and the host classes (MainWindowMonitorHost and the others) are friends of the form so they can reach extensionsHost_ and similar members.

I will make the register the only record. View(view, board) becomes a lookup in console_->Windows().Window(view, board), cast back to QWidget. A new member Operations(view, board) asks the register for the MonitoringWindow directly, which replaces the dynamic_cast helper. OpenView checks the pair with MonitoringWindows::ValidSlot first, so invalid pairs still return null. It returns the window that is already open if there is one. Otherwise it makes the view, frames it, places it and then calls Windows().Open. Every caller that did Operations(view) on a widget now passes the view kind and board number instead. This affects Ks1Click, the group and trunk board openers, RebuildBoard, SaveAllWindowPositions and Default1Click.

Closing needs care. I am adding CloseView(view, board), which reads the widget, calls Windows().Forget, and then closes it. The slot has to read as closed before the frame closes, because closing the window probably tells the register again through the FrameWatch close callback. Forgetting first means the register never holds a dangling entry while the frame is being torn down. The report window is not a monitoring view, so it keeps its QPointer slot. I am splitting the shared frame teardown into CloseWindow(QWidget*), which does the null check that CloseView(QPointer&) used to do. Both overloads then call it. CloseAllViews and RestoreAllWindowPositions switch to the kind-and-board overload.

A lot of code still indexes huntGroupBoards_[n] and trunkGroupBoards_[n]. Instead of rewriting each of those reads, I am replacing the arrays with a small const OpenBoards proxy. It holds the form and a kind, and its operator[] forwards to View(kind, group). Reads keep their shape, and nothing can write to the old storage by mistake. The header loses ViewIndex and both ViewSlot declarations. It gains a forward declaration of MonitoringWindow for the new Operations declaration. The friend declarations for the host classes go away, because the hosts now get what they need through their parts_ bundle: tables, config, settings, the link, the texts and the shared drag state. This means the monitor and extensions host files change with this one. OfferDrop moves to iterating view and board pairs, and the extensions host gains an IsShown check on the register's QObject.

Edge cases to keep in mind: passing a board number out of range must still fail cleanly, which ValidSlot now covers. The group board openers still check WindowLayoutSettings::ValidBoard before opening. Closing a view that is not open must do nothing, so CloseWindow returns on null, and Forget on an empty slot should probably be harmless, which I still need to check. Redraw calls on closed views must stay no-ops, and Operations returning null covers that.

For tests I want these points pinned down. Opening a view twice returns the same widget and registers it once. After CloseView, the register reports the slot empty and the widget is deleted. CloseAllViews leaves every view and board slot empty, including trunk boards only below kTrunkGroupBoardCount. Closing a frame through its own close button also clears the register entry. Operations returns null for a closed view and the live window for an open one.